Code across the state-machine pages and their tests builds extension records from LNS objects by hand, writing extensionTexts(x.Extensions()) each time and pulling in a header from the controller pages. This ties state-machine code to a controller-page helper and repeats the same conversion everywhere. Turning a system or object into its records should be one shared, plainly named step that the pages and tests all use.

Today every caller that needs extension records writes extensionTexts(system.Extensions()) or extensionTexts(controller().Extensions()), and includes pages/controller/extensionrecords.h to get it. The state-machine forms, RecHeartbeatPage's provider lambda, TransitStatePage, and several test fixtures all repeat this, so state-machine code depends on a controller page header for what is really data-point plumbing. I want the conversion to sit under datapoints beside the other record readers, with one entry point for a system and one for an object, taking the LNS item directly. Then callers stop reaching into Extensions() themselves.

In this fixture systemRecords() becomes a call to mrv::systemRecords(system). The member has the same name as the free function, so I qualify it, because an unqualified call would find the member, which takes no arguments. Each other caller just swaps its include and call. Results must be identical, so the existing tests (matrix keys via GetMatrixExtension, six shipped descriptions loaded) should pass unchanged and act as the check.